The card panel's amount entry behaves differently from the title and comment boxes. If the user types an amount and the panel moves to another card before Return, the amount goes to whichever card is showing at that moment, which can be the wrong one. Typed title, comment or amount text can also briefly snap back to the old value when a read of the card arrives before the write is stored. During a turn to another card, the boxes switch away at once, so keys typed in that gap are lost. Typed amounts should reach the card they were typed for and stay visible until stored.

Today `setCostFromEntry` reads `m_card` when Return is pressed. It parses the text with `CardPanelLogic::costFromEntry`, sets the cost on the shown card, emits `cardChanged` and calls `edit`. The menu field is filled once from `costEntryText(card->cost())`. Nothing ties the typed text to a card uid, so if `showCard` moves on first, the amount lands on the next card. Title and comment already avoid this through `TypingSession`, which records the uid and the loaded text when typing ends. I want the amount to go through the same kind of session. I'll add an `m_costTyping` on the "card"/"cost" field, route its end through `typingEnded`, show it in `showTyping`, end it in `commitTyping` and `takeTyping`, and make `setCostFromEntry` feed the session and end it with `Cause::Return` instead of writing directly. The header needs a `costTyping()` accessor, and the card view has to hook the menu's text field to the session's `display` and change handler, and clear `display` in its destructor.

An invalid amount must not be written. It should still raise `STR_CARD_COST_INVALID`, and the entry should show the stored cost again. I'll check for that at the top of `typingEnded`, before a taken end or a write can see it, and call `showTyping` to restore the entry. Kept edits (KeptEdits) only cover title and comment, so a cost end must not be kept: the `typed` list built in `writeTyped` will skip the cost field. When the panel applies a cost end to `m_card` itself, it has to emit `cardChanged`, because nothing else redraws the amount. If editing is refused, the session is cancelled so the typed text doesn't linger.

The second problem is how turning works. `showCard` resets `m_card` and calls `showTyping` immediately, so between the turn and the next snapshot the boxes show an empty uid. I'll keep the old card on screen with an `m_turning` flag until `onSnapshot` arrives, and only then let `cardChanged` end the old typing and show the new card. This doesn't apply when turning to no card, or when there is no card to keep. In both cases the old immediate reset stays. In `onSnapshot`, the card still shown during a turn is not the one that was read, so a missing card after a turn must not be reported as a card that disappeared. I'll compute `had` with the turned state taken into account.

The third problem is a read landing mid-write. I'll keep a list of pending writes (id, uid, field, text, loaded, stored) filled in `writeTyped`. A `showWritingTexts` pass will lay these over `m_card` after every snapshot and after `afterWrite`. When a write is refused, its entry goes right away, so the stored value shows. When a write is stored, its entry stays until a later read of that field differs from `loaded`, because a read can still come from before the write. I'll drop stored entries on a card turn. I considered reusing the kept-edits overlay, but that has different meaning (retry and listing), and the amount is deliberately excluded from it.

One edge case is a cost entry matching the text already shown: `setCostFromEntry` only calls `typed` when the text differs, so the session decides whether anything changed. Another is several writes to the same field in flight: they are applied in order, so the newest text wins.

Tests should cover several cases. An amount typed on card A must be stored on A when Return comes after a turn to B has begun. Keys typed during a turn must stay in the old card's box. An invalid amount must show the error, restore the entry and write nothing. A stale snapshot arriving before the write result must not revert the title, comment or amount. A refused amount write must show the stored cost and must not appear in kept edits.